The plug-in files bw-admin.cfg and server_bans.txt are looked for first in the mod directory and then in the Quake 2 directory. When the mod directory holds something under one of these names that is not an ordinary file, such as a directory or a named pipe, the editor should not quietly use the Quake 2 copy, read it or write over it. Start-up must never block waiting on a pipe. A save should fail and name the entry as not a regular file, while every other file is still saved as usual.

Today the plug-in fixture shows that the mod directory's copy wins. When both action/bw-admin.cfg and bw-admin.cfg exist, only the mod copy is rewritten, it gets a .bak, and the Quake 2 directory copies stay as they were. The existing test checks this for bw-admin.cfg in full. For the ban list it only checks action/server_bans.bak, not that action/server_bans.txt really receives the edited list. I'll have that test append a name ban and expect the mod list to read "Name: fromMod\r\nName: added\r\n", so the rewrite itself is pinned and not just the backup.

The gap is what "exists" means. The lookup probably asks whether a regular file is present at each place. A directory or a fifo named server_bans.txt in action then counts as absent, and the search falls through to the Quake 2 directory. The editor would then load that list and, on save, back it up and replace it, although the operator's mod directory says otherwise. A fifo is worse. Opening it for reading at start-up probably blocks until something writes to it, so the editor hangs before it shows anything.

I'd rather not teach the fallback to skip odd entries and carry on. That is exactly what sends writes to a file the server isn't using. The rule I want is this: any entry with the name in the mod directory is the file, whatever its type. Its type is learned without opening it, and if it is not a regular file it is neither read nor written. Save then reports the path in the backslash form the other messages use, together with the words "not a regular file". For bw-admin.cfg this also means it counts as found. NoBWAdmin stays hidden, and settings like Admin keep their start values because nothing was read.

There are several edge cases. The directory case must leave no server_bans.bak in the Quake 2 directory, and the directory itself must survive. Failing on one plug-in file must not stop the other: bw-admin.cfg beside the directory still gets its backup. In the pipe case both names are pipes. An edited Admin forces a save attempt that has to fail, and both fifos must still be fifos afterwards. The operator should be told about each pipe exactly once, not once at start-up and again at save. So the test counts, over all dialog texts, the messages naming action\bw-admin.cfg and action\server_bans.txt, and expects one each. Where the report is raised still needs checking against the loader and saver, so the two don't both complain.

The pipes are made with mkfifo, so that test needs sys/stat.h and is kept out of Windows builds. The directory test runs everywhere and uses std::filesystem, not any POSIX call, for its checks. Other places in the same area should get the same treatment. I expect to look at the maps catalogue: an unreadable maps.lst should not be set aside over maps.bak when an emptied list is saved. I also expect to check the save flow, where a bw-admin.cfg that start-up did not see should be put to the operator rather than dropped. Those belong with their own fixtures.

The tests should pin the following. The mod directory's entry shadows the Quake 2 one even when it is not a file. Start-up returns with empty values and no hang. SaveSequence returns false. The Quake 2 files are byte-for-byte unchanged and the odd entries keep their type. The message names the path and the reason, and appears once per file.